Horavia ignores its command line today. When a simulator launches it, the user should be able to ask for it to start minimised without taking the keyboard away from the simulator, and to switch ON once connected. Any unrecognised words on the command line should be reported rather than silently dropped.

The main window's `Create()` builds the window hidden, and its `OnCreate` runs `model_.Start()` with nothing from the command line. `Show(int showCommand)` then passes the system's show command straight to `ShowWindow`. `wWinMain` discards its `commandLine` argument, so nothing can change how Horavia comes up.

I plan to parse the command line once in `wWinMain`, inside the action boundary, and hand the options to `Create`. `Create` stores them in a member, because `OnCreate` and `Show` are reached later and cannot take them as arguments. `Show` uses `SW_SHOWMINNOACTIVE` when the options ask for minimised and otherwise honours `showCommand`. The model's `Start` takes the options with a default, which keeps existing callers working. It reports unknown words in one box and remembers the requested switch-ON mode until the first connection where switching on succeeds.

Tests should pin the following:
- A request to switch on that is made before any simulator is found takes effect at the first connection.
- A failed switch-ON is retried at the next connection, but only once it has succeeded does it stop being tried.
- Unknown options produce exactly one box.

The old start-up test in `CommandsTest` probably needs reworking to fit this.